Initialising a record user, and starting a new RINEX file set, zero-fills every buffer byte. That is several half-megabyte halves per file plus staging buffers in large static objects, so every page becomes resident even if little is ever recorded. Only the filled part of a buffer is ever read, so clearing the bytes achieves nothing. Init should still leave every buffer empty, the state cleared, RecUsrNum kept, the mutexes initialised and every w_flag set to 1. It should not touch the buffer contents. It must also cover the record user's new locks and counters.

Today Storage_InitRecordConfigPara saves RecUsrNum and memsets the whole RecordConfig to zero. It then restores the user number, initialises the buffer and header mutexes and sets each w_flag to 1. That single memset covers the raw buffer halves and, for every RINEX file, two RecordBuf halves of RECORD_BUF_SIZE each plus a staging buffer of RINEX_TMPBUF_SIZE. ClearHalf does a full memset of a half under its mutex, and Storage_InitRinexStorageBuf memsets each TmpBuf before clearing the halves. With RecUsr[2] living as static objects, those writes force every page of those arrays into resident memory for no reason. A buffer half is emptied by its WriteIndex, and the staging buffer by its Length.

My plan is to reset the state field by field. An emptied half gets WriteIndex and IsRenew set to 0. An emptied staging buffer gets Length and IsRenew set to 0, plus a terminator in Buffer[0] in case anything treats it as a string. ClearHalf keeps its locking but only resets those two fields. The rest of the object is cleared explicitly: StorageConfigPara and RinexHead are value-initialised, ObsFile and Orbit are memset, and the file pointers, FileNames, folder names and DayDir are cleared. FileNames are now RECORD_FILE_NAME_SIZE and the folder names RECORD_FOLDER_NAME_SIZE, so I memset those using sizeof rather than a literal. The scalars are zeroed. RecUsrNum survives because I simply never write it.

I considered keeping one memset and skipping the buffers with offsetof ranges, or releasing the pages afterwards with madvise. The first breaks silently whenever a member is reordered. The second is platform-specific and still writes the pages first. Writing each field out is longer, but each line says what "empty" means for that member.

The struct is also gaining UserMutex and FileMutex, which must be initialised here next to the other mutexes. OpenDay, OpenBackoff and DroppedMessages must start at zero. The header comment on Storage_InitRecordConfigPara needs to say that the buffer bytes are left alone, and the comment on Storage_InitRinexStorageBuf should say "empties" rather than "clears". Before relying on this I still need to check two things. First, that RecordBuf has no members besides the bytes, WriteIndex and IsRenew. Second, that every reader of a half or of TmpBuf is bounded by WriteIndex or Length rather than scanning for a zero byte. ObsFile and Orbit are probably plain data where memset is fine, but that needs a look. With field-by-field clearing, any member added to RecordConfig later must also be added here, or it keeps stale data.

A test should fill the halves and staging buffers with a sentinel, run the init, and confirm the sentinel bytes are untouched. The same test should check that every WriteIndex, IsRenew and Length is zero, every w_flag is 1, RecUsrNum is unchanged, the new counters are zero, and all the mutexes can be locked and unlocked. A second test should write a short record into a half with stale bytes and check that a flush emits only the written part.